If the data folder is removed, moved or replaced while the program runs, saving still creates the missing folders at the old path and writes there. That can put files into a folder that belongs to someone else. Saves should go where the program's held data folder actually is, and the user should be told where they went.

Today WriteFileCreatingFolders calls FolderOfPath on the path, checks PathExists, and calls CreateFolderPath before it writes. Only after that does it return false for an empty path. It then tries WriteFileSafely, and tries it a second time only if the first attempt fails. The settings Save does the same folder creation by path. The trouble is that folders get created by name. If the held data folder is gone or swapped, this builds or writes into whatever now sits at that path, instead of going through the lock's descriptor. WriteFileSafely is gaining a MissingFolders argument and will make missing folders itself, inside the held folder wherever it is now. So the caller should pass MissingFolders::Create on both attempts rather than building folders beforehand. A side benefit is that an empty path no longer touches folders at all, because the isEmpty check now comes first.

Save's "unchanged and file still exists" shortcut also needs to check NameExistsWhereWritten. Otherwise a file under the replaced folder would count as stored. The close then reports FolderLock::WritesWentElsewhere. A test should remove the data folder, put identical bytes back at its path, and save unchanged values. The new folder must keep every byte, and the copy beside it must hold the written files.